Some door stations pad their project name and device name with NULs, and some hold other control characters there. When we read the station, those characters go straight into the device record. No editor shows them, and the project file cannot keep them, so saving after an upload fails. The record and the saved file should carry only the readable text of each tag.

Right now ReadProjectName and ReadDeviceName copy the ProjectName and DeviceName fields of the decoded entry into the device as they are, so whatever padding the station sends ends up in the record. The save path now writes these tags through the checked text writer, which refuses text that XML cannot carry. With that in place, a station padded with NULs would make every save after an upload fail. I'd rather clean the tags at the point where we read from the station than loosen the writer, because the writer's refusal is correct for text a user typed. A small local helper keeps only characters at or above space and drops 0x7F. Filtering like this also removes control characters in the middle of a tag, not just trailing ones, which matters for a case like "Blo\x01ck B\x7F".

The test should feed the simulator a project name padded with NULs and a device name containing 0x01 and 0x7F. It should check that the record holds "Tower" and "Block B", and that a save followed by a load keeps "Tower".